Two programs, the timer and the today item, each carry their own copy of the same routine. It looks up the install folder and falls back to the default folder when the stored path does not fit the buffer. The copies can drift apart. The fallback behaviour should live in one shared place so both programs handle an over-long stored path the same way.

Right now WinMain in the timer calls a file-local FindInstallFolder. It asks LocateInstallFolder to fill Timer.InstallFolder, and if the returned length is INSTALL_FOLDER_SIZE or more it copies DEFAULT_INSTALL_FOLDER with wcsncpy. It then forces a terminator at the last slot, because wcsncpy leaves the buffer unterminated when the copy fills it. The today program has a near-identical copy for Today.InstallFolder with TODAY_FOLDER_SIZE. I'm moving that logic into a shared function, LocateFittingInstallFolder, which takes the buffer and its size, and both WinMains call it. That seems better than keeping two statics, because the only thing that differs is the buffer and its size. The today side also swaps its hand-rolled resource loading for CreateDialogParamW, but that is separate from this file.

The shared function has to keep the exact comparison: a length equal to the size also counts as not fitting. It also has to keep terminating the buffer even when wcsncpy fills it completely. Where it is declared and defined still needs a look, and so does whether both programs link that code. A test should pin down three cases: a path shorter than the buffer is kept, a length exactly at the size gives the default folder, and the last character of the buffer is always zero.